The tests record host messages through several separate fake hosts: one for the app tests, one for the board and config tests, and one for the maker-library tests. They differ in name and in how messages are read. Tests should share a single recording host so that message checks read the same way everywhere.

Today this main-window test builds a TAppTestHost from the program folder and takes its TMessage alias from that class. The board and config tests use TTestHost and read messages through .first and .second. The maker-library tests have their own TRecordingHost. These are three fakes of one THost interface, and they probably drift apart. The maker-library recorder is the natural one to keep, and it moves under the shared support folder. It takes a program folder the same way the others do, and its messages carry named Kind and Text fields, which read better than pair members. This file only has to switch its alias and the std::make_unique call to TRecordingHost.

The fixture header and the single-instance test need the same swap. So do the board, JTAG, download and programmer-location tests, where .first and .second become .Kind and .Text. The maker-library fixture now passes its program directory explicitly. Nothing in the tests' behaviour should change. The existing message expectations, such as the single information message on a second start, are what confirm that the shared host records the same thing.